Photo thumbnails of some picture kinds come out with wrong colours when they are shown scaled down. A one-bit picture is the known case. Every photo kind we accept should display with its own colours at any size, matching how other photo paths read pictures.

Today `PhotoImageCache::decode` works out a smaller `size` when the shown width exceeds the wanted width. It then calls `reader.setScaledSize(size)` and `reader.read()`, so the plugin scales while it decodes. For one-bit or indexed pictures this probably scales in the stored format, and the colours come out wrong. Afterwards the result is converted to `RGB32` or `ARGB32_Premultiplied`, but by then the damage is done. I don't want to patch this locally with a format check. The photo import side already needs a common way to read a picture at a target size. So I'll route the decode through a shared `readPictureAt(reader, size)` from `records/picture_file.h`, which takes the reader and the size we computed.

With that, the cache and the photo service, including `shrinkPhoto`, can agree on one way to read. When no scaling is needed, `size` is passed through unchanged. A null result still returns an empty image. Tests should scale a one-bit picture through the cache and check that its colours survive. They should also check that each accepted photo kind is both taken and shown.